The varnhold window gives no sign of which version is running. Someone looking at a running instance, or at a bug report screenshot, cannot tell what build it is. The window's status bar should always show the program's name and version.

In CreateComponents the status bar StatusBar1 is created with a fixed geometry and the size grip turned off, and nothing else is put in it. Elsewhere the version is becoming visible too: FormCreate's first log line names it, and the program and client gain --version. The window should match, and it should show the same text as the log's first line.

I will build a QLabel with the shared title constant from varnhold_version.h and add it through addPermanentWidget. A permanent widget stays on the right and is not covered by temporary showMessage text, which a plain label or a message would be. The label gets an object name, lVersion, so the window test can find it with findChild. That test should check three things: the label exists, its text is exactly kVarnholdTitle, and log line 0 is the same title. This keeps the window and the log from drifting apart.